The tweak engine interface carries two Visual page handlers (box changed, Program Default) and its own ApplyCount copy of the apply result. Neither handler touches the registry. The engine should only apply tweaks, and the Visual page's box rules should live with the window code. That keeps engine fakes small and removes the engine's dependency on MainView.

Today this header declares an abstract VisualBoxes interface and two functions over it. VisualBoxReleased keeps the mask group together and saves the clicked box, or the whole group. ProgramDefault ticks all 17 boxes and then unticks 10, 13, 14, 15 and 16, saving each box as it goes. Both are implemented in the Visual category source. The engine wraps MainView in a WindowVisualBoxes adapter only to forward to them, so every engine fake has to stub these UI handlers. I'm removing the interface and both declarations here. The controller will call page-level versions that take the view directly. Apply will return ApplyResult, so ToCount and ApplyCount go away.

The behaviour has to carry over exactly: out-of-range indices (below 0 or at or above kVisualBoxCount) are ignored, mask group members all take the clicked box's state before any of them is saved, and ProgramDefault pumps events between boxes and never writes the registry. The controller's totals now add ApplyResult values, so ApplyResult probably needs a += operator; I still need to check that. Tests should pin down the mask-group propagation, the final Program Default states and what it saves, and that Apply's refused and attempted counts reach RefusedNoticeText unchanged.